When the H-scene list (hmlist.dat) cannot be read or parsed, the error box builds its text by hand, gluing plain source literals onto the file name. The same goes for cglist.dat in CG mode. The result can mix text encodings, and its bracket format can drift from the engine's other boxes about named files. The box should show the name and message correctly and in the same bracketed form as those other boxes.

In CHMode::LoadSceneList, both failure paths call Box on a string made from "「 ", name, " 」" and the message. One path is a negative size, from m_pScriptArc or from having no m_pScriptArc; the other is a failed read or a failed ParseHList. Those literals are not wrapped in SJ, unlike the engine's other box text, which is built in CP932. Box probably expects UTF-8, while name is probably CP932. So the brackets and message are in one encoding and the name is likely in another. The bracket format is also written out again here instead of shared.

I'll build the text in CP932 with SJ and the shared named-box helper from framework/box_text.h, then convert the whole string once with pl::Cp932ToUtf8 before passing it to Box. Converting only the name would fix the encoding but keep yet another copy of the bracket layout. That layout is being removed elsewhere: the ogg stream's NamedText, PictureBox, and the script and sound boxes all move to the helper. CCGMode::LoadCGList gets the same treatment. Both failure paths keep the same wording. A test should check that a missing or malformed hmlist.dat with a non-ASCII name yields valid UTF-8 text: bracketed name first, then the message.